A camera's save thread drives the camera link and driver directly. It opens its own operation scopes, validates the camera, builds the ReadFrames command, checks the DMA status and reads the data pipe. It also relies on a re-entrant command lock to nest safely. That logic duplicates what the driver does elsewhere. The save job should go through the same single path to the camera that the host uses, so each command is one locked operation.

Today SaveJob keeps references to both IKyDrv and CameraLink. In transferBatch it opens an OperationScope on the link, validates camId_, and exchanges a short ReadFrames command with the segment, frame and batch. It refuses unless the status is LINK_DATA_DMA, then calls readDataExact for slot times batch bytes. run likewise opens a scope to fetch silenceLimit, falling back to 0 when validation fails. The command lock is a recursive mutex with a depth counter, because callers nest scopes. I want the lock to become a plain mutex held for exactly one camera operation, and that means no caller may nest. So the save job must stop opening scopes around link calls and instead hand each command to the camera session, which owns the lock. The header therefore takes a single CameraSession& in an explicit constructor, and drops IKyDrv and CameraLink.

The frame read turns into one session call that returns an outcome: arrived, no camera, no answer, refused with a status, or data lost. It also carries a flag saying whether the camera is gone, which replaces the isOpen check done after the fact. The messages should stay as they are now. silenceLimit also moves behind the session; I still need to check that it handles an invalid camera the way the 0 fallback does. Tests should pin each outcome to its message, including the refusal status text. They should also confirm that no notification sink runs while the non-recursive lock is held.